Several source files, including this test file of VTR command tests, do not match the project's configured formatting. Running the formatter over them rewrites many lines: calls that take a lambda argument, the closing namespace comment, single-line function bodies, case labels that share a line with their return, and aligned trailing comments. This leaves noise in every later change that touches these files. I want the code brought in line with the formatter's output so that formatting the tree changes nothing. No behaviour or test meaning should change.

The test file keeps each `ExpectCommand` call on a single line: a name, then a lambda that calls the control, then the expected byte string. One call wraps with the last argument aligned under the first. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The formatter the project uses, probably clang-format with the repository's settings, lays these out differently. When a lambda is an argument but not the last one, it breaks straight after `ExpectCommand(` and puts the name, lambda and bytes together on the next indented line. It also wants a single space before the namespace comment. The file was probably written by hand or under an older setup, so each formatting run produces a diff.

I could edit the style settings to accept the existing layout, or fix a few lines by hand. Neither is worth it. The settings already decide the style for the whole tree, and a hand-tuned layout would just be rewritten on the next run. So I let the formatter's output stand as the reference, even where the result looks a little odd, such as the lone `ExpectCommand(` on its own line. Every test keeps its name, lambda, byte string and `EXPECT_EQ` checks exactly as they are. I must not touch the hex strings like "24 31 04 03 02 01 5F" or the speed values, because they are what the tests pin.

Other files need the same pass. In the mode switch in `RunMode`, and in the switches in `HotKeyAction` and `RunDeckAction`, each case label and its return go on separate lines. One-line bodies such as `CSerialVtrControl::Stop` and the `Shuttle`/`Simple` helpers open into full braces. The trailing comments in `ShuttleStep` lose their extra alignment padding, and the `kShuttleSteps` table is realigned. A wrapped `FramesToTimecodeText` call fits on one line again. There is another `}  // namespace` there to fix too. The formatter might want other files changed as well, so I should run it across the tree rather than trust a list.

Nothing here calls for a new test. The existing suite, including `TransportCommandsSendTheirBytesAndRecordTheirSpeed`, `ShuttleCodesTheSpeedAndItsDirection` and `CuesSendBcdTimeAndLeaveTheSpeedAlone`, should build and pass exactly as before. That confirms only whitespace and layout moved. The real check is that running the formatter a second time over these files leaves them untouched.